On Windows, ryn's output on stdout and stderr gets CRLF line endings, while every other host gets plain LF. Redirected or piped output therefore differs byte-for-byte by platform. This breaks comparisons and downstream tools. Output should be the same UTF-8 bytes with LF line ends everywhere.

Right now `arguments` sets the console output code page to `CP_UTF8` and then reads the wide command line. It leaves stdout and stderr in the C runtime's default text mode. In text mode the runtime turns every `\n` that ryn writes into `\r\n`. So files and pipes fed by ryn on Windows carry CR bytes that other hosts never produce. The simplest fix is to switch both streams to binary with `_setmode` on `_fileno(stdout)` and `_fileno(stderr)`, done early in `arguments`, before anything is written. This needs `<fcntl.h>` for `_O_BINARY`. I'd rather do this than strip CRs downstream or write through a separate path. Binary mode keeps whatever bytes ryn emits, so the UTF-8 handling stays as it is.

The console still gets UTF-8 through the code page, and it renders bare LF fine. Stdin is left alone. Whether anything reads stdin in text mode probably still needs a look. A test should pipe ryn's output on Windows into a file and assert that it contains no `\r` bytes. It should also match the LF output from other hosts.